The console output code has two functions that do the same job: printing one plain line of text. The plot code uses `plotmsg::say` from the plot messages header, while other modules use `say_line`. Readers have to know which helper each part of the code uses, and any change to how lines are written has to be made twice. We want a single line-printing routine shared by every module, with each printed line's text left unchanged.

This file draws the subplot box in `subplots_box` and, for modes 4 to 7, prints the "INITIALISING SUBPLOT" notice in `ssubplot`. It writes every plain line through `plotmsg::say`, which it gets from "plot/messages.hpp". Its frame helpers, `submenuhead` and `menutail`, probably already come from the console frames header, while other modules print lines with `say_line`. Having two names for one action is the whole problem. Nothing in this file's behaviour is wrong.

I'm settling on a single `say` that lives next to the other frame helpers in "console/frames.hpp". I'm not keeping `plotmsg::say` and forwarding `say_line` to it, because that would still leave two spellings in the code. In this file I'll replace the messages include with the frames include and drop the `plotmsg::` qualifier everywhere, including inside the `number_line` lambda. The strings stay byte-for-byte the same, including the box text whose right border is left open on the "SWITCHING TO SUBPLOT:" line. The `known` guard also stays, so a subplot number outside 1..`nsubplots` still prints 20 blanks instead of reading `subplotitle` out of range. The other modules need their `say_line` calls renamed to `say` as well. Then I should check whether anything still includes "plot/messages.hpp" or calls `plotmsg::say`, and remove the old declarations once nothing uses them.

A test should capture the console output of `subplots_box` for a number inside the range and one outside it, and the mode-4 initialisation notice. Each should match the previous output exactly, with one line per call and the same trailing newline behaviour as before.